Three places that replace one price database with another each ask on their own whether loads that only the old file holds may be lost. Each carries its own copy of the try/catch and confirm logic, and the copies are drifting apart. They should all follow one rule that is kept in a single place.

Today DatabaseCommands::mayReplace, mayReplaceWorkingCopy and Form_main::takeChosenDatabase each call loadLossQuestion inside a try block. Each treats a thrown std::exception as "nothing readable there, so no loads to keep" and proceeds. An empty question also means proceed. Otherwise each asks through a confirm callback that may be unset, and an unset callback counts as no. The logic is the same in all three, but the shape differs: takeChosenDatabase wraps its early return in the try and falls through from the catch, while the other two return true from the catch. I want one helper next to loadLossQuestion that takes the confirm callback (a Question, so the header needs message_sink.h) and returns whether the replacement may go ahead. It catches around the question only, never around the caller's own work.

Each call site then shrinks to a single call. Each keeps what is its own: the isFile check, the "save cancelled" status, and the PRICE.vdb.bak comment. Tests should cover four cases. A throwing read returns true. An empty question returns true without calling confirm. A null confirm returns false. Otherwise the result is confirm's answer.